The cameras test reaches into the manager's internals, asserting the size and order of m_modules and each module's m_moduleIndex. That ties it to how modules are stored. The test should pin module order only by what the host sees: device ids announced in list order.

Right now FindsModulesInListOrderAndNamesCamerasByModuleAndId first asserts that manager->m_modules holds two entries with m_moduleIndex values 0x100 and 0x1700. Then it lists devices and checks the announced device_id values 0x101, 0x102, 0x1701 and 0x1702. The id check already covers module order and naming, because each module's index is the high byte of its cameras' ids. So the internal assertions add nothing the host can observe. They only make the test break if the manager's storage changes. I drop them and add a comment saying the high byte carries the module's place. The download-directory check stays as it is.

The same cleanup fits elsewhere. In the later-module test I stop asserting manager->m_currentModule and m_cameras.count(255). The observable state stays checked: m_currentCamera, m_removedCameras, m_children and the removed ids. The test must still pin the exact id order and that the "ok" reply comes last.